Two assertions in the ReportCommand tests don't match the project's automatic formatting. One is the loop over the report page suffixes; the other is the long expected error message in the test that checks every file that could not be written. Running the formatter rewrites them, which probably makes a format check fail and adds noise to unrelated changes. I want these tests laid out the way the formatter wants, with every expectation kept exactly as it is.

Right now the range-for in WritesThePagesWithCrLfAndSaysSo has its braced list of seven suffixes on the same line as the loop header, wrapped by hand. The expected r.err in NamesEveryFileItCouldNotWriteAndExitsOne mixes operator+ with adjacent string literals ("…_playerdetail.html\n" followed directly by "Could not write "), also broken by hand. The formatter wants something else. It moves the braced list onto its own lines under the for. It keeps each adjacent-literal pair on its own lines and starts the next + operand, such as base, on a fresh line. I'll apply exactly that layout so that running the formatter again changes nothing.

I could turn formatting off around these lines, or build the expected message in a loop over the suffixes. I'm doing neither. An exemption would only hide the mismatch. A loop would change how the test states its expectation, and the hard-coded order matters: rounds, teamdetail, playerdetail, games, individuals, standings, statkey. So this is layout only. The seven suffixes, the "fall open" path checks, the exit code 1, the empty r.out and every character of the expected stderr all stay the same. Adjacent literals still join at compile time, so the expected string is unchanged. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further edits.